The test-support code that drives the virtual display, sound server, recorder and desktop automation is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, one-line function bodies and one-line `if` statements are squeezed together, and long call arguments wrap in several different styles. A formatting check over the tree therefore reports differences and hides real changes in review noise. I want this file, and the other sources in the same state, to match the formatter's output exactly, with no change in behaviour.

The code works. The trouble is how it looks. Several short members put the whole body on the signature line: the `SoundServer` and `Recorder` destructors, and `Desktop::WindowExists`. The loop in `Desktop::Geometry` that parses xdotool's `--shell` output has four `if` statements with the statement on the same line as the condition. A number of lines go past the column limit. These include the `PULSE_RUNTIME_PATH` insert in `SoundServer::AddTo`, the Goertzel power expression in `DominantTone`, the xwininfo regular expression in `Desktop::TrayIcon`, and several `Run(...)` calls to xdotool whose argument lists wrap by hand in ways that don't match each other.

The cause is simple. This code was written or edited without running the formatter, so the file drifted from the project's style settings. The fix is to reformat it, not to change any logic.

I could hand-fix only the lines that are too long. I'd rather accept the formatter's output as it stands, because anything else drifts again on the next edit. That means accepting its choices even where they look a little odd. Short bodies expand onto their own lines. Each `if` in `Desktop::Geometry` splits into two lines with no braces added. I don't add braces myself, because the configured formatter doesn't insert them, and a hand edit would just create a new diff against it. Argument lists get bin-packed. Sometimes the first argument moves onto a new line after `Run(`, as in `WaitForWindow`. In other places the callee stays on the first line and the braced list goes on the next, as in `Key`, `Type` and `Minimise`. Those differences come from the formatter's penalty choices and I leave them alone.

The edge cases are in the parts where whitespace could matter. The `TrayIcon` raw-string regex must stay byte-for-byte the same. Only the surrounding `QStringLiteral(...)` call and the `.arg(...)` get re-indented, and the string is not split across lines. The Goertzel expression in `DominantTone` breaks at the minus sign, and the operands and their order stay the same. Because this is a pure re-indent, every expression should keep its meaning. I still read each rewrapped call to confirm that no argument moves between a braced initializer list and the plain parameters. `Minimise` passes `environment_` and then `5000`, and both must stay outside the list.

Other sources are in the same state and need the same pass so the whole tree is clean at once. These probably include the benchmark's `/proc` sampling and argument parsing, the fake audio output's `RemoveFile`, the main-window code with `TickCount` and `ConfirmClose`, and the end-to-end tests. Doing them together keeps later history readable: one formatting-only change, then real changes with no layout noise. There are probably more files that the formatter would touch, and I still need to run it over the entire source set rather than trust a list.

Nothing new needs a behavioural test, since behaviour must not change. The checks that matter are these. First, running the formatter over the tree again produces no further changes. Second, the build still succeeds. Third, the existing unit and end-to-end tests still pass; in particular the window lookup, geometry parsing, tray-icon detection and tone detection exercised by the end-to-end suite. If those all hold, the change is the whitespace-only cleanup it is meant to be.